The rule for which ownership changes are allowed while walking a user's tree as root exists twice today: once in the safe path-opening code and again in the recipe walker. The two copies already differ slightly. One shared rule is wanted so that the two cannot drift apart.

Right now the path-opening code has `unsafeTransition` and `unsafePlainStep`, which are negative-form helpers kept private to that file. The recipe walker keeps its own `SafeStep` and `SafeDirStep`. The two plain-step variants disagree on one point. `unsafePlainStep` only excuses a step into a root-owned target when that target is a directory on the same mount. `SafeDirStep` leaves out the directory check. In both places a failed `MountOf` counts as not safe.

I'll keep a single positive-form pair in the system layer and declare it in the header. The header then needs `<sys/stat.h>` for `struct stat`. The shared plain step keeps the directory requirement. The walker only opens children with `O_DIRECTORY`, so keeping the check there probably changes nothing. I'll delete both private copies. In `OpenDirSafe`, the checks at "..", at link steps, and at absolute link targets get negated, and `Walk`, `OpenSearchDir` and `ReadRegularFileAt` switch to the `system::` names.

Tests should pin down several cases. A step from a user's directory into a root-owned directory on the same mount passes. The same step onto a mount point fails. A root-owned non-directory is refused. A step named by a link's target text gets only the basic rule.